When many files are added at once, the window stops responding until the probing work finishes, because the background work takes every core. Adding a large batch of files should leave the interface responsive throughout, however many files are queued.

FileAdder runs its per-file work through QtConcurrent's map on its own pool_, which is probably left at its default size of QThread::idealThreadCount(). With every core busy, the GUI thread has to compete for time, and the window feels frozen during a big add. The fix is to cap pool_ in the constructor at one fewer than the ideal thread count, so one core is kept for the window. The lower bound of one matters: on a single-core machine, or when idealThreadCount reports 1 or less, the pool's limit must still be at least one rather than zero or less. Limiting this private pool, rather than the global QThreadPool instance, leaves other concurrent users unaffected. This needs QThread and algorithm included.

Related work elsewhere caches DecoderFor per codec behind a mutex, so re-planning each row on every choice change no longer walks the library's codec list. That cache is reached from several threads, so the lock is needed. A test should check that pool_'s maxThreadCount is never below one and is one less than the ideal count when that count exceeds one.